When the list of owed reports for an SD card or card-cash transmission device names a number above the highest stored report, "Nowe dane" starts after that number. Reports between the last stored one and that number, which the folder does not have, are then skipped without notice. New data should always start right after the highest stored report. The owed list should never move that start. Each new download of data should also start with no leftover owed-report state from an earlier one.

Today `SetNewRangeOnly` takes `n` from `AddExistingFiles` over the stored reports. For `SDCardTransmission` and `CDCardCashTransmission` it then raises `n` to `TOwedReports::load(...).highest()`. This made sense when the only way onto the list was a tick passing over a stuck report, so reports behind it had already been fetched. The list now also takes reports the device left out of an answer, reports it said it lacks in its own medium list, and numbers a person typed into the file. Any of these can sit above everything the folder holds, so `FromNo = n + 1` would jump past reports the folder never stored, and nothing would ask for them. Owed reports are already asked for by their own numbers first in every download of new data, though the ticks ask less and less often while one keeps failing. The fix is to drop the `qMax` step and let `n` come from stored files only. I also make `n` const, since nothing changes it after that. The new comment states the rule, so no one adds the raise back.

In `readOut`, `FOwedUnread` and `FOwedCauses` are new per-download state, so I clear them next to `FOwedFetched`, `FOwedReports` and `FOwedMissing`. That way a new run does not show the previous run's unread lines or causes. A test should load a folder whose highest stored report is below an owed number and check that `FromNo` is the stored top plus one, not the owed number plus one. It should also check that `FullRange` stays true when nothing is stored, whatever the owed list holds.